In the JV-Data code, the two-character record-type code at the start of each record ("RA", "SE", "KS", "UM") goes by "spec", and the same word also means the published layout document. That makes the reader, writer, database export and tests harder to follow. The two ideas need clearly different names throughout, with no change in behaviour.

Today the first two bytes of a JV-Data line are held in a variable called spec. The reader branches on it and passes it to Checked for its length error message. The writer's PutHeader places it at the field offset jv::kSpec. The database export binds spec in its loops over the tables map. The round-trip test slices it with substr(0, 2) to choose the expected line length: 1270 for RA, 553 for SE, 4171 for KS, and 1607 otherwise. Meanwhile the header comment says "specification" when it means the published layouts. I'll rename the concept to recordType everywhere, rename kSpec to kRecordType, and reword that comment to "record layouts". I'm keeping the "RecordSpec" SQL column name, because it is data users see.

This is a rename only, so the logic, lengths and messages stay the same. For the test, I change only the local variable name. It should still assert each record length by type and use the type as the failure label, so it keeps passing without any edits to its expectations. Any other users of kSpec also need to be updated.